Sender list lookups take the domain after the last '@' and compare the whole sender as written. A fully qualified sender such as "user@example.com." therefore matches neither "user@example.com" nor "@example.com" in the approved or blocked lists. The list image should find the same entries the rest of the daemon would, using one shared reading of a sender's domain.

Today `prepareSender` keeps `at` as `sender.rfind('@')`. It hashes the full sender for the address table, and for the domain table it hashes everything after that '@'. `senderMatch` then looks both up with the same spans. A trailing dot on the domain is kept, so "a@Example.com." never meets an entry stored as "a@example.com". The policy request side is moving its `senderDomain` to `senderDomain()` in sender_address.h, and the list image should agree with that reading instead of using its own `rfind`. I will replace `at` in `SenderKey` with `hasAt`, a pointer to the domain, its length and an `addressLength`. The address span ends where the domain ends, which drops the trailing dot. When there is no '@', the whole sender is used.

The builder has to store entries the same way. Its `addSender` will strip a trailing '.' and reject an entry with nothing left after the '@'. Because both the stored layout and the reading of the lists change, `kListImageVersion` must go up so an old image is not loaded. A test should show that "User@Example.COM." matches "user@example.com" and "@example.com" on both sides. It should also cover a sender without '@', the null senders "" and "<>", and the rejection of a list entry like "@.".